The reducer's fuzz target checks that banks stay within limits, that transparent pixels stay 0, that opaque pixels take an entry of their unit's bank, and that a pixel whose nearest target colour is in its bank is drawn with it. It says nothing about the other opaque pixels. The reducer now promises that, without dithering, such a pixel takes the colour in its bank that is nearest in RGB. The fuzzer should enforce that promise too. It should also keep runs fast on small pictures while still producing pictures with many units, so that more than one grouping path gets exercised.

Today the fuzzer reads six header bytes. These give a picture of up to 24 × 24, units of up to 12 × 12, the dither bit, and the size of a fixed palette. For each opaque pixel it checks that `out.numbers[i]` is a valid index into its unit's bank. If `rgb_to_nearest_col` of the pixel appears in that bank, the chosen entry must be that colour. Any other pixel can get any entry and still pass. The reducer's contract for those pixels is now the bank's nearest colour in RGB, the error that PSNR counts, and nothing holds it to that.

I'll restructure the per-pixel check. If the pixel's own target colour is in the bank, it must be chosen, and I move on. If dithering is on, I skip the pixel, because a dithered pixel is a mix of two colours chosen in Oklab and no single-colour rule applies. Otherwise, I widen every bank entry with `widen_target_colour` from the Oklab header and compute the squared RGB distance to the pixel. I abort if any entry is strictly closer than the chosen one. Using strict less-than means ties between equally near colours are accepted, so the fuzzer doesn't depend on how the reducer breaks ties. The squared sums fit comfortably in int. The file's opening comment should describe the new guarantee as well.

I'll shrink the sizes to at most 16 × 16 pixels and 8 × 8 units. The new check costs a bank-sized loop per pixel, and the reducer's new per-unit path for small pictures, with k-means plus colour trading, is probably heavier per unit. Smaller pictures keep each run quick. Units of 1 × 1 on a 16 × 16 picture still give 256 units, well beyond 16. So inputs reach both the per-unit path for at most 16 distinct units and the clustering path with RGB polishing, as well as the fixed-palette path chosen by the header.

The checks should pin down several things. Dithered output is exempt only from the nearest-colour rule, not from the bank-membership and in-bank rules. An undithered pixel outside its bank's colours never gets a farther entry than necessary. This has to hold whether banks come from per-unit fitting, from clustering, or from a fixed palette. The header's refusal cases, 17 banks and a bank size of 16, stay as they are.